The contact sheet page declares itself UTF-8, but it copies file names, the command line, model and class names and failure reasons into the page byte for byte. A photograph whose name is not valid UTF-8 therefore makes the whole page invalid, and browsers show it differently from the JSON lines. Every text on the page should be valid UTF-8, with bad sequences shown as U+FFFD just as the JSON lines show them. Separately, when no photograph has a known class, the accuracy line reads "0.0000 (0 of 0 …)". It should say plainly that there is no accuracy to report.

Today every piece of text in the contact sheet goes through `html_escaped` and nothing else. That covers the model's file name and its `model_name`, the command, class names in section headings, `data-name`, the nav links and the confusion table, photo paths in `title` attributes and captions, scores, and failure reasons. Escaping protects the markup, but bytes pass through unchanged. A file name holding a stray 0xff or a cut multi-byte sequence ends up in a document that claims to be UTF-8 and isn't. The JSON lines already replace such sequences with U+FFFD, so the same photograph shows up differently in the two outputs.

The TSV and JSON side is getting a `valid_utf8` function, declared beside `tsv_field`. It round-trips the text through nlohmann's writer with `error_handler_t::replace` and then parses it back. That makes it replace exactly what the JSON lines replace, which is the consistency I want. I'll add a small local helper, `page_text`, that applies `valid_utf8` and then `html_escaped`, and switch every text site on the page to it. I'm not changing `html_escaped` itself, because it may have other callers that need bytes kept as they are; I'd have to check before touching it. A dedicated helper also makes it plain that page text and page markup escaping are two separate concerns. The order matters only a little. Replacing first and then escaping means the escaper sees well-formed text, and U+FFFD is never markup, so nothing new needs escaping.

Hrefs and image sources are a separate case. They go through `url_part`, which percent-encodes the folder name, so the links keep pointing at the real files. Replacing there would break them, so those stay as they are. The `title` attribute shows the full path. After replacement it is no longer the exact byte path, but it only needs to be readable. Scores are plain numbers, so running them through the helper costs nothing and keeps every text site uniform. Failure reasons may well quote a file name inside an error message, which is another reason to treat them like everything else.

The edge cases are whatever `valid_utf8` covers: a lone continuation byte, an overlong form, a sequence cut off at the end, an encoded surrogate. Valid UTF-8, including ordinary non-ASCII names, has to come through untouched.

While I'm in the accuracy line, I'll fix the zero case. With `known == 0` it currently prints "0.0000" and "0 of 0 photographs of a known class right", which reads like a measured failure. Instead I'll print "none" in the bold part and "no photograph of a known class" in the parentheses. The count wording for one or more photographs stays as it is, and the Confusions link and the "wrong ones only" checkbox follow in both cases. A few lines also get re-wrapped so they fit the line length after the rename.

Tests should cover three things. First, a batch with a photograph whose name contains a non-UTF-8 byte should yield a page that is valid UTF-8 throughout. The name should appear with U+FFFD where the JSON line has it, and the thumbnail link should still resolve to the real file. Second, class labels and the command line with bad bytes should be cleaned the same way. Third, a run with truths where none is a known class should show "none" and the new wording instead of a 0.0000 figure.